Grouping duplicates compares quick and precise fingerprints as text strings. Every lookup and comparison builds a string, and each node and group keeps its fingerprints as strings. On large scans this wastes memory and time. Fingerprints should be stored, compared and indexed in a compact form, and the text should be made only when something needs to display it.

Today the group index header keys each size class's byQuick hash by QString and keeps a QString quick in Location, with a null string meaning "not known yet". On the implementation side, insert, fileByQuickFingerprint and offer all call fileMD5(), which returns an optional text, so every filing or lookup produces a string. The node and group classes are being moved to CompactFingerprint fields with compactFileMD5() accessors, so the index should key on that type directly. I drop the QString include and use CompactFingerprint both as the hash key and as the Location field. hasValue() replaces the isNull() test, so the "unknown" state keeps the same meaning.

This relies on CompactFingerprint being hashable for QHash and having equality, which still needs a check in its header. The default value in Location must report no value. Otherwise a group with an unknown quick fingerprint could be filed wrongly and removed from the wrong list. Tests should cover this. A group inserted with an unknown quick fingerprint lands in unknownQuick, and later moves to byQuick once its fingerprint is known. After that, remove must erase it from the right list. offer must still merge the candidates in sequence order.